The nesting sort is only checked against a few hand-built layouts, such as grids of nested triples, where every shape sits cleanly inside another. It has no check against messy input: shapes that overlap without nesting, many equal areas, non-convex outlines, open polylines with no outline, and repeated element ids. On such input a wrong level, or a changed order among items of equal area, could go unnoticed. I want a reproducible test that checks the sort on many random groups against the simplest correct statement of what it should produce: the same levels and the same final order.

The existing tests build exact layouts and count how many items land on each level. That tells me the levels are right in tidy cases, but not that the order is right, and not what happens when shapes merely overlap, when areas tie, or when an item has no outline. `SortByNesting` may take shortcuts for speed, so the strongest check I can add is a comparison with a version that takes none.

I'll write that plain version in the test file and keep it as literal as possible. It stable-sorts by `PolygonAreaComp`, sets every `m_level` to 0, and then tests every ordered pair. If both items have an outline (`HasNestingOutline`), the outer one has a strictly larger `NestingArea`, and the inner one's `GetReferencePoint` is `bg::within` the outer polygon, the inner one's level goes up by one. Last, it stable-sorts by `NestingLevelComp`. Because it calls the same helpers as the real sort, a mismatch points at the sort itself and not at geometry questions such as where the reference point lies. The strict area comparison means two equal shapes do not nest inside each other, and I need to check that this is also the rule the real sort follows.

For the input, a fixed `std::mt19937` seed keeps failures reproducible, which is why `<random>` is needed. Coordinates and sizes come from small ranges, so overlaps, nesting and repeated areas are common. Each item is a rectangle, a right triangle, an L shape or an empty polygon. The L shape matters because its reference point cannot be assumed to be a centroid. The empty polygon stands for an open polyline and checks that items with no outline still get a level and keep their place. I use 30 rounds, growing from 50 items by 10 each round.

The comparison goes position by position, checking level, polygon and id. I check order as well as levels because the stability of both sorts is part of the contract. Ids come from `FakeId(k % 64)`, so they repeat; comparing polygons as well tells apart items with the same id. `bg::equals` may not give a useful answer for two empty outlines, so two empty outer rings also count as equal. Each failure message reports the round and the position.